Objects of type "inventory" in location data are currently created as plain generic game objects, so they have no inventory-slot behaviour in the game. They should be created with their proper slot type, so inventory slots defined in locations actually work.

Right now RegisterGameObjectTypes maps type names to creators through a static table of pairs. The "inventory" entry points at cObjectFactory::Create<cGameObject>, just like "room" and "figurehouse_hardcode". Any slot loaded from a location therefore gets only base cGameObject behaviour, and whatever slot-specific logic it needs never runs. The fix fits into the existing pattern: I point that entry at Create<cInventorySlot> and include its header from the panels directory, the same way "light" and "character" already map to their own classes. I leave the other placeholder entries as they are, because widening this change to them would mix separate concerns.

cInventorySlot probably needs to derive from cGameObject and be default-constructible so the Create template compiles. Its header path and its constructor still need a check. A test should load an "inventory" object and confirm the factory returns a cInventorySlot. It should also confirm that "room" still yields a plain cGameObject.